A clip with a damaged stretch in the middle of its file has no end-to-end test of what the encoder does with it. The ffmpeg command-line tool converts such a clip whole. Our encoder should do the same: every frame of the show gets written, and the frames before the damage and after the next key frame come out as the clip's own frames at their own times. The sound should run as long as the picture. The test should cover both the passed-through path and the drawn path, since damaged camera files do turn up and users expect them to convert.

The encoder picture tests already cover passed-through clips over different trims, and there are quality checks. Nothing yet sends a damaged file through a full encode. The lower layers are getting their own damage tests. The video source test now expects frames after the damage to keep their indices without a seek back, and the audio source is expected to keep its length and timeline. Those tests only pin down each source on its own. What still needs checking is the whole render: a damaged clip goes in and a complete, correctly timed output comes out. I'll build it on the shared fixtures. `KeyedClipFixture` gives an 8-second 176×144 clip with a key frame every 25 frames, with or without a tone. `DamagedCopyFixture` overwrites the middle third of its bytes with seeded noise.

I'll make it a parameterised test with three cases: passed through with sound, passed through without sound, and drawn with sound. Whether the clip is drawn or passed through depends on whether a `TDrawingJob` is handed to `Encode`. The test asserts that `RenderMonitor()->Transform()` is non-null exactly when the clip is drawn, so each case really runs the path it claims. The encode uses `-preset ultrafast -crf 0`, so a passed-through frame can be held to zero mean difference from the tool's decode of the undamaged clip. A drawn frame gets a tolerance of 1.5 to allow for conversion rounding. Reusing `MeanDifference` against `ToolFrames(clip)` keeps the reference equal to what the ffmpeg tool itself produces.

The edge cases are the bounds of the damage. The bytes are damaged over the middle third, but mp4 layout means the frames hit by that are not exactly the middle third of frames. There is also the rest of the GOP after the damage to skip. I'll skip frames from a quarter of the count up to seventeen twentieths. Those are the same bounds the source-level test uses, so the two tests agree on which frames count as the clip's own. The output frame count has to equal `DeliveredFrameCount(facts.DurationMs, 25)`. A shortfall there would mean frames were dropped rather than stood in for. Before any of that, I assert that the damaged file still probes to 200 frames. Otherwise the project built from its facts would be wrong for reasons that have nothing to do with the encoder.

For sound, the converter project is always audible, so a clip without sound should get silence. The output must have exactly two streams, the second of type audio. Its duration must be within 0.1 s of the clip's duration, which catches sound cut short where packets were refused.

The job's `FailureText()` has to be empty, because a damaged clip should convert rather than abort. Whether the encoder path needs changes to get all this passing still needs a look once the test runs against it.